The "delete from server" choice in the settings window only takes effect through the window's checkbox, so whether fetched mail is deleted depends on the form's widget state. It should be a setting that holds for the session whether or not the window is shown. It must still never be saved, and it must start off each run.

Right now TForm1::CheckMail passes DeleteFetchedMail() to FCheck.Begin, and that member function returns Form3 && Form3->CheckBox1->isChecked(). So the mail check reaches into Form3's widgets and needs Unit3.h just to read one checkbox. If Form3 isn't created, deletion silently becomes false. I want a plain module-level DeleteFetchedMail value that the checkbox writes when toggled. CheckMail then reads that value and stops needing Form3 at all. That lets me drop the member function and both Unit3.h includes. Where the variable lives and how the checkbox's toggle handler updates it still needs checking in the settings unit.

The setting must keep its current behaviour. It is not written to the ini file (no "Slet" key), and it starts false. So ResetModuleState has to clear it too. Otherwise state leaks between runs and between tests. The existing test should pin down three things. Ticking the box sets DeleteFetchedMail to true. The ini still doesn't contain "Slet". After reset and re-create, both the box and the flag are false.